The test suite spells every string literal as QStringLiteral(...), which makes the tests long and noisy, especially where Cyrillic text and SQL are involved. The tests should move to the shorter Qt string-literal form consistently across files, including the kitchen-lock test, so that they read more easily. Behaviour and what each test checks must stay exactly the same.

The kitchen-lock test currently builds its QString constants with QStringLiteral: the "уже открыта" substring expected in the lock error, the "true" program started to get a finished process id, and the "/" joined between the data directory and KitchenLock::fileName. The other test files do the same, often wrapping lines just to fit several literals. Qt's u"..."_s literal gives the same compile-time QString with far less clutter. It needs Qt::StringLiterals in scope, so I'll add a using-directive near the top of each test file rather than qualifying every use. Literals that are plain const char* data, like the "\nkuhnemer\n" bytes written to the file and the char-array case tables, stay as they are. So does QLatin1String(KitchenLock::fileName), because it wraps a constant rather than a literal.

The only delicate point is the non-ASCII text. The u"" prefix makes a UTF-16 literal, so the Cyrillic matches against error messages keep working. No new test is needed. The existing lock, stale-lock, model, demo and schema checks should pass unchanged, and that shows the rewrite kept the behaviour.